On the install screen, each frame's 20 ms download share is spent in a loop that runs one download step, recomputes the progress bar, the caption and the time estimate, then waits for stream news until the share is used up. The bar's per-frame smoothing is therefore applied several times per frame, and the texts are rebuilt for nothing. The slice's start time is also stored through a float, which can make the slice length unreliable. The frame should give its download share to the downloads, then update the bar and texts exactly once.

Today install_screen_frame notes a start time from clock_seconds, calls grab_files() in a loop and, after each step, runs install_smooth on the bar with xtim.frame_period[0]. It also builds the caption and the time sentence and writes them into ws. It then computes what is left of kSliceSeconds and, if anything is left, blocks in wait_for_streams before stepping again. Because install_smooth is fed a whole frame period each time, several steps in one frame advance the bar several frames' worth. Every extra pass also rebuilds install_caption and install_time_sentence strings that are overwritten before anyone sees them. The start is also cast to float before being widened back to double. Depending on the clock's magnitude, that rounding can swamp a 20 ms budget, so the "left" calculation may cut the loop short or stretch it.

I want the downloads to own the slice. grab_files_slice(kSliceSeconds) does the stepping and waiting against its own clock, as the bench now drives the install screen. I need to confirm it returns nonzero on exactly the condition grab_files did, because the finish path depends on it. That path resets the streams, clears *kind.running, points next_screen at kind.done and returns 1, and it stays as it is. After the slice, the bar is smoothed once and the texts are filled once. With the loop gone, clock_seconds has no user and goes.

I could keep the loop and only smooth on the last pass. That would still leave the timing and waiting logic in the screen code, when it belongs with the transfers. I also move the work under the download_failed check, so the caption and sentence are only built when they are shown. On failure the body is still install_failure_text(crnt_file_path), and the progress fields are left untouched, as before.

One edge needs a look. Before, while the bar is at or below 0.01, the body is set to an empty sentence. Now it is only assigned once the bar passes 0.01, so I have to check what ws.body holds on entry and whether it must be cleared. Tests should pin down three things: the bar moves by one install_smooth step per frame however many transfers finish, a finished install returns 1 with kind.done next, and a failure shows the failure text.